The WAM enumerator callbacks (startWAM, endWAM, and the webroutine start callback) each repeat the same block. It catches LException and std::exception, reports the message as a fatal 'F' message, and sets a flag so the callback returns 1. Because the code is copied, the callbacks can drift apart. I want one shared way of running a callback step that keeps the current behaviour exactly.

Right now startWAM, endWAM and WebRoutineBuilder::startWebRoutine each declare a mutable `caught` flag and wrap their work in a try block. That block has two catch clauses: LException reports e.message() through wam.reportMessage('F', ...), and std::exception reports e.what(). Each clause sets `caught = true`. The trace line and the 1/0 return then depend on that flag. I plan to move this into a member template on WAMBuilder that runs a callable and returns true when the callable threw. Each callback then becomes `const bool caught = wam.failedStep([&]{...})`. A template taking a forwarding reference lets the lambda inline. It also avoids a std::function allocation, and it suits the existing LException/std::exception catch order, which must stay as it is. LException is caught first, so a type deriving from both is still reported through message(). I don't want a macro, and I don't want a free function that would need WAMBuilder passed in, because reportMessage is already a member.

There are edge cases to keep. In endWAM, registerEnabledApps still runs after the guarded step whether it failed or not. In startWebRoutine, the inner try around webRoutineBuilder->finish keeps its own handling inside the lambda. Anything other than these two exception families still escapes, as it does today. A test should pin down a few things: a throwing setUp gives return 1 with an 'F' message carrying the exception text, success gives 0 with no message, and endWAM still calls registerEnabledApps after a failure.